Exporting a checked payment list as a SEPA credit-transfer file currently holds every row, and then the whole XML document, in memory before anything is written. A large list can exhaust memory. The long re-read gives no progress and cannot be cancelled. I want the operator's name review and the export itself to run in memory that does not grow with the list, to report progress and stop when asked, and still to refuse a list that no longer matches what the check scan found. As before, a failure must leave no partial file. The written file should be no more open than the list it comes from.

Today `readSepaRows` rereads the list and collects every row as a `SepaPayment` in a vector, along with the total. The error is `cannotOpen`, `readError` or `changed`. The caller then runs `firstRowFault` over that vector, compares its size and total with the scan's numbers, and builds a `SepaMessage`. `writeSepaFile` takes that message, validates the finished document against its version's schema, and replaces the path in one step. Memory therefore scales with the list twice: once for the payments and once for the document string. Neither pass reports progress or can be stopped.

I want to split the work into two streaming passes that share one description of the list as the scan saw it. That description holds the path, the format, the delimiter, the stamp, and the count and total the file must carry. I'll call it `SepaList`, built from the session's state. The review pass, `reviewSepaList`, rereads the rows through the scan with a `ScanProgress`. It keeps only what the operator needs to see and the first row fault. The write pass writes the group header first, using the scan's count and total. It then turns each row into its transaction as it arrives and appends it to a temporary file beside the target. It validates that file against the schema as a stream, and only then renames it into place. Rebuilding the in-memory document with a cap would still hold the whole thing. Writing straight to the target would break the rule that a failure leaves no file. So the temporary file is the design.

Because the header is written before the rows are seen, the count, total and stamp must be checked at the end. If anything differs, including a row that now reads with a finding, the result is `changed` and the temporary file goes. For that I need an error type wider than the old nested enum. It gains `rowFault`, `outOfMemory` and `cancelled`, and `SepaWritten` gains a `listError` result that carries it and any fault. I'm also exposing `sepaPayment` and `rowProblem` so each row can be converted and checked on its own rather than in a vector.

The name review needs a bound too. With at most `kShown` (1000) rows, every name is shown as before. Beyond that, only rows whose name loses more than its letters' spelling are kept, meaning characters dropped or replaced, or the name cut at the length limit. At most the first `kShown` of those are kept, plus a count of what was left out. `nameLosesCharacters` decides this. The review keeps reading after a row fault, so the name list is complete.

Several edge cases need care. Cancelling during the validation read-back has to look like a failed read, and it must still remove the temporary file. On Windows that file must be closed before it can be removed. Permissions come from `filePermissions` on the list and are passed in as an upper bound. Where the system has no such bits, nothing is applied. In the session, `reviewSepa` becomes a helper run under the work runner. A cancelled reading marks the run cancelled with no message, and the other errors map to the existing messages. Callers of the old `readSepaRows` probably all need a look.

Tests should pin down several behaviours. A list longer than `kShown` should keep only lossy names and give a correct `leftOut`. A list edited after the scan, by stamp, total or count, should yield `changed` and leave neither the target nor a temporary file. A row fault should be reported with the review still reaching the end. Cancelling during the rows and during validation should leave no file. A schema refusal should write nothing. A successful export should match the scan's count and total, and its permissions should be no wider than the list's.